Link-local IPv6 DNS servers lose their zone today. When resolv.conf names "fe80::1%eth0" or "fe80::1%2", or systemd-resolved lists a link-local server for one link, the adapter list shows only "fe80::1". A lookup against that server then cannot reach it, because the interface is unknown. The adapter list should show such a server as "fe80::1%<interface index>", and an nslookup against that text should send its packets through that interface.

Today ParseServerWord cuts everything from '%' onward and returns the plain address. ReadDnsServers fills DnsServerList with those bare records. The adapter DNS list prints them with AddressText. The zone is gone before anything can use it. The fix is to keep the zone in the record's scopeId, and only for link-local addresses. A zone on a global address like "2001:db8::53%eth0" means nothing and should still print plainly. A zone may be a number or an interface name. I'll resolve names through an injectable lookup so tests don't depend on the host's interfaces, and fall back to if_nametoindex when none is given. Unknown names and out-of-range numbers give 0, which means no zone. A per-link server with no zone probably should take its link's index as scopeId. I still need to check that part of ReadDnsServers.

A new DnsServerText appends "%index" for IPv6 with a nonzero scopeId. GetAdapterDnsInfo uses it for server lists, and the other address lists stay as they are. NSLookup's server parsing has to accept that text and set sin6_scope_id from it, rejecting a zone that resolves to 0. A test should cover named and numeric zones, bracketed forms, a zone on a global address, an unknown name, and per-link servers gaining their link's index.